The printer backend's error messages are still in English, in an application whose interface is otherwise Japanese. When there is no printer, no default printer, an unknown queue name, or the print system refuses a job, the user sees English text such as "no printer queue ..." or the raw CUPS error string. These messages should be in natural Japanese. The list of available printers inside them should use the Japanese separator, and the common refusal reasons should each get a short Japanese explanation. Users who cannot read English must be able to tell why printing failed.

Today `queueList` builds "the queues are: …" and joins printer names with ", ". `open` fills `error` with English text in three cases: when `QPrinterInfo::availablePrinterNames()` is empty (CUPS not running or no queue), when no default printer is set, and when the named queue does not exist. In the last two cases the printer list is appended. `jobTaken` returns true when `cupsLastError()` is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`. Otherwise it reports "%1 did not take the job: %2", putting the printer name in front of whatever `cupsLastErrorString()` gives. That string is English and often terse.

Three of the messages are straight Japanese rewrites. The queue list needs "、" instead of ", " so it reads naturally inside a Japanese sentence. I keep the same `arg` slots, so the queue name and the list still go in as before. The lines get long, so I break the `if` bodies onto their own lines.

The refusal message is different, because a plain translation would still end in an English reason. I could look for a localized message catalog for CUPS, but the UI texts are written inline as Japanese literals elsewhere. I think it is probably the same in the print dialog code, where Qt's own leftover English strings are being patched too. So I switch on `cupsLastError()` and cover the statuses a user can act on: not accepting jobs, not found, not authorized and forbidden (one shared "no permission" text), and service unavailable. Each gets its own Japanese reason. Any other status falls back to `cupsLastErrorString()`, so rare errors still carry information instead of vanishing behind a generic phrase. The outer sentence names the printer first, then gives the reason after a colon.

Tests for this path probably compare exact message text, so any that expect the English strings need to be updated; that still needs a look. A test should pin down the separator in the list, the unknown-queue wording with the queue name in 「」, and that an unmapped IPP status still shows the CUPS string. Forcing specific CUPS statuses in a test may not be practical. In that case I check the mapping at least by reading it, and keep the fallback branch.